Decoding a UTF-8 sequence into its code point is written inline in the look-alike character check, and only for two- and three-byte sequences. Other code that wants a character's code point cannot reuse it. The text utilities should offer this decoding for every well-formed sequence, four-byte ones included.

Today `find_look_alike` asks `utf8_sequence_length` how long the sequence at `i` is. When the length is not 2 or 3, it steps past the sequence and moves on. Otherwise it builds the code point itself, masking the lead byte with 0x1F or 0x0F and shifting in six bits from each continuation byte. That leaves the decoding private to one caller and blind to four-byte characters. I want a function declared next to `utf8_sequence_length`, taking the text, the index and the length that function reports. Its contract stays narrow: the sequence is well-formed and 2 to 4 bytes long, so it does no validation of its own. The header then needs `<cstdint>` for `uint32_t`.

The look-alike check then decodes every sequence of length 2 or more through the shared function. Single bytes, and the length 0 that marks a malformed byte, are still skipped. I still need to check how its loop steps past multi-byte sequences now that the inline skip is gone. Tests should pin the code points of a two-, a three- and a four-byte sequence, such as U+00A0, U+2212 and one above U+FFFF. They should also pin that `find_look_alike` still reports the no-break and typographic spaces and the minus sign it reported before.